A section label that expands through `${ }` expressions, or chains many "./" steps, can build a section path of any length. That path is then copied into every later argument and variable name, so stores grow without bound. Overlong section paths should instead open a recognisable "too costly" section, and parsing should continue normally afterwards.

Today `open_section` strips the brackets from the label, expands dollar brackets in the inner text, and hands the result to `process_section_label`, which resolves it against `section_stack`. Whatever comes back becomes `current_section` and is added to `sections` if it is new. Nothing caps the length, and every name defined under that section carries the whole path as a prefix. A single expression such as `${<-> ...}` can therefore multiply memory use for each later line. The store-wide byte budget alone does not stop this, because the prefix is copied per name. I am lowering `kStoreBytes` too.

After resolving the label, I check `current_section.size()` against a new `evaluation_limits::kMaxSectionPathBytes` of 4096. When it is over, I reset `section_stack` to the single entry `expression_text::kTooCostly` and set `current_section` to that text plus "/". Clamping at this point means the limit applies to the full resolved path, whether the length comes from an expression or from repeated "./". Replacing the stack rather than truncating it keeps a relative label afterwards, such as "[../ok]", working sensibly. The marker text is currently in the expression header, so I am moving those messages into a shared `expression_messages.h` that this file can include. A test should show the variable landing under "<<${ } expression too costly>>/" and the next "[../ok]" giving "ok/w".